Converting a dictionary is slower than it needs to be. The writer dictionary file can only be built after the intermediate file has been completely written, then read back and checked, so the two steps run strictly one after the other. The writer file should be built while the intermediate file is still being written, and it must come out byte for byte the same as the one built from the finished file, in every build mode and on the aligned rebuild. If the writing fails, no writer file may be left behind. The existing test for handing the reader's memory to the builder should go, since that route is being dropped.

Today `CreateDictionary` loads the whole intermediate file into the builder's record area, checks it, and then cuts the tree in one pass over the sorted records. The only existing optimisation is `AdoptRecordMemory`, which lets the builder reuse the reader's entry data area when it is larger than what the builder holds. That saves an allocation but still waits for the full file and reads it back. What I really want is to drop the read-back: the records are already in memory, in order, while `WriteIntermediateRecords` produces them. So `AdoptRecordMemory` goes, and so does its test, `AdoptedRecordMemoryChangesNoByte`.

The new entry point is `CreateDictionaryAlongside`. It takes a `CWrittenRecords` that the writing thread fills through `Add`, or `AddCopy` for a record that lives in memory about to be reused, and ends with `End(bool)`. On the builder side, I pull records through a source abstraction. The file path uses `RecordAreaSource`, which reads the number from each record. The written path uses `WrittenRecordSource`, which calls `WaitBeyond` when it runs dry and gives record i the number i + 1. The slot therefore carries the number explicitly rather than reading it from the record. This keeps one tree-cutting routine for both paths instead of forking the logic, so the alongside build cannot drift from the file build.

The main test has to pin down byte equality against the ordinary build. I take 10,000 generated records and build from the intermediate file in three flag sets: the defaults, `{true, true, false}` and `{false, false, true}`. I keep that output and remove the file. Then, on a separate thread, I walk the same intermediate bytes from `dictfile::kFirstRecordOffset`, handing every third record over through `AddCopy` from a scratch buffer. Straight after each copy I overwrite that scratch buffer with 0xEE. This mimics a merged entry whose buffer is reused, so if the written records kept a pointer instead of a copy, the output would differ. `End(true)` closes the writing. The result must be `kWritten`, `writerPath` must be `kOutput`, and the bytes must match. A second call on the same finished records covers the aligned rebuild, which must not wait and must give the same bytes again.

The failure paths matter just as much. I write 6,000 records to the file but hand over only 5,000 to the alongside build, which is more than the first batch, so the builder has already begun. Then I end with `End(false)`. The builder must return `kCannotOpen` and `files.FindFile(kOutput)` must be null, so any partial writer file has to be removed. An empty `CWrittenRecords` ended with the file written gives `kNoRecords`. Ended without the file, it gives `kCannotOpen`. Neither leaves an output file.

Around this, `CreateDictionary` starts with a shared `StartBuild` reset, so both entry points clear the buffer fill, the checksum and offset flags and the timings the same way. `BuildTimings` comments note that the load time is none when building alongside, and that the tree time includes the waits for records. Records arrive in parse order rather than sort order in memory, so the source prefetches a little ahead.

One more place needs a look: the conversion layer probably has to start the builder on its own thread alongside the writing. A conversion-level test should confirm that the files match when outlines are merged across several batches, and also when the build is rebuilt aligned.